Backups of a sensor's calibration and configuration images are named after the sensor ID, which is Latin-1 text. Today, IDs that differ only in a character above ASCII (such as "QS10é" and "QS10è") do not reliably get backups of their own. Each sensor should get its own backup file, named with the same characters in the file system's UTF-8 encoding. Restoring should return that sensor's own images, whichever file calls open the backup.

Right now backupFileName copies the sensor ID, swaps '/' and '\\' for '_', and glues the raw bytes onto BackupFolder. An ID byte above 127 therefore goes into the path as a lone Latin-1 byte, which is not valid UTF-8. Qt file calls decode paths through the locale codec, and the C library functions such as those from cstdio take the bytes as they are. The two sides can probably disagree about such a name, and distinct IDs may collapse onto one replacement character. The cure is to convert the ID explicitly from Latin-1 to UTF-8 with QString::fromLatin1(...).toUtf8(). Then every ID maps to a distinct, valid name, and both kinds of call see the same file. Because ASCII maps to itself, existing ASCII names stay unchanged.

The slash replacement still happens first, on the Latin-1 bytes, and the conversion needs <QString>. The size cast to int is fine for short IDs. A test should back up two sensors whose IDs differ only in é versus è. It should check that the folder holds the UTF-8 names "QS10\xC3\xA9" and "QS10\xC3\xA8" with .cal and .cfg, and that each restore returns that sensor's own images.